The shared editor manager only knows which folder holds highlight definitions. It has no way to reach the loaded definitions, so each caller has to find and compile a syntax highlight for a file or a name on its own. It also still carries a settings prefix. Callers should get highlights from the manager directly.

Today TextEditorManager stores a highlight folder through setHighlightDir and highlightDir, but it offers nothing that turns that folder into usable highlights. It also keeps a public settingsPrefix member and a virtual setSettingsPrefix that only assigns to that member. I want the manager to be the single entry point. It should return the process-wide HighlightRegistry, built from d->highlightDir the first time through HighlightRegistry::instance with HighlightOptions. It should also offer highlightForFile and highlightByName, which pass the request on to that registry.

These new methods return definitions that the caller owns, so the header comment needs to say that clearly. The registry itself is not owned by the caller. I am dropping settingsPrefix and its setter, so any subclasses or callers that override or set the prefix still need a look.

A test should pin down three things. The registry must be the same object on repeated calls. highlightForFile and highlightByName must return definitions from the configured folder. Changing the folder after the first call probably does not rebuild the registry, and I need to check that.